The piece-copy benchmark no longer copies the way the move layer does. It reads and writes each piece in 4 MiB chunks, one write per chunk. The layer now gathers source pieces whose destinations follow one another into writes of up to 1 MiB. The baseline that defragmentation times are measured against therefore makes different writes from the moves it is compared with, so the comparison is not fair. The copy should make the same writes as the moves, no more and no smaller. Its output should say how many writes it made, so the two can be checked against each other.

Today the tool reads "<from> <to> <bytes>" lines from the pieces file. For each piece it loops in steps of kPieceBytes (4 MiB): it reads a step from `from + done` and writes it straight back at `to + done`. Every piece therefore produces at least one write of its own, and a large piece produces 4 MiB writes. The whole run ends with one sync and prints "pieces=N bytes=B". That matched a layer that wrote each piece in large chunks. The layer's kCopyBytes is now 1 MiB, chosen because bigger buffers fall out of the processor's caches between the read and the write, and the destination is gathered from the source pieces. The benchmark has drifted from what it claims to mirror.

Lowering the constant to 1 MiB and keeping one write per step is not enough. With many small pieces whose destinations line up, as a defragmented file's are, the baseline would then make many small writes where the layer makes one 1 MiB write, and it would look slower than it should. Keeping 4 MiB errs the other way. So I mirror the layer itself: a 1 MiB buffer, each source piece read on its own into the buffer at the current fill, and the buffer written out only when needed. That happens when the next destination does not follow `held_to + held`, when the buffer is full, or at the end. A `flush` lambda does the write, counts it and resets `held`.

The awkward case is ordering. Deferring writes means a later piece can read bytes that an earlier piece has gathered but not yet written, as when a file is moved twice. Reading the image there would give stale data. Before each read I check whether the source range `[from + done, from + done + n)` overlaps the held destination range. If it does, I flush first, the way the later move waits for the earlier one. Then I recompute `n` against a now-empty buffer, so the step can be up to a full 1 MiB again. Once the buffer is empty, `held_to` is set from the current destination.

Errors change shape as well. A failing write can now happen away from the piece that caused it, so instead of returning in the middle of the loop I carry a `copied` flag. It stops both the read loop and the inner step loop, and one place after the final flush closes the list and the descriptor and reports "cannot copy a piece of" with errno. The existing check that the list was read to its end, `fields == EOF` with no ferror, stays as it is. So does the single sync.

The output becomes "pieces=N bytes=B writes=W", and the header comment must describe the gathering and the new output. Whatever scripts parse this line probably need a look so that they accept the extra field. The sibling benchmark that compares FSCTL_MOVE_FILE against a plain copy moves to 1 MiB writes in the same spirit, which keeps the two consistent.

A test should pin down a few cases. Contiguous small pieces must be gathered into fewer writes, with no write over 1 MiB. Pieces with gapped destinations must each flush. A piece longer than 1 MiB must split across full buffers. In a list where one piece reads another's destination, the image must end up with the same bytes as applying the pieces in order.